The My Labs and Interim Labs print headings each repeat the same page-top block: the top line, then the centred confidentiality line, facility, title and listed range. Any fix to that block has to be made twice. The two reports should share it and differ only in their title line.

Today frmMyLabs::PrintMyLabsHeading and frmIntLabs::PrintIntLabsHeading both do the same things. They grab the printer, print a blank, set Courier New 8, reset Y to 1, print the top line and take the line height. Then they centre four lines at heights h to 4h. Only the third line differs, and the comments disagree slightly about what ListedRange means. Both forms derive from LabRangeWindow, which already owns ListedRange and ServerFacility. So I'll put a protected helper there that takes the title and returns the line height. Each heading then keeps only what follows: My Labs its rule at 5h, Interim Labs its patient line and rules.

Returning h matters because the callers place their later rows in multiples of it. The printed output should be byte-for-byte the same as before. A test would compare the page text and positions of both reports before and after, including the title strings and the listed range rather than the pickers' values.